Array detection misses sparse RAID 5 sets and some wrong member offsets. When the members share no recognisable sectors, no healthy parity arrangement is found, even though parity would clearly hold if each member were read from where its data visibly begins. On ext4 volumes with metadata checksums, a failed inode checksum only lowers the score; it never helps place a member whose offset is wrong. And a good candidate tied with the best can be skipped just because it ranks past the first few dozen. Detection should find these arrays and settle their offsets.

Today `scoreExt` checks inode checksums through a lambda, `checkSum`, that `readInode` calls. It skips zero inodes and ones already seen, computes CRC-32C from the volume seed over the inode number, the generation at 0x64 and a copy with the checksum fields zeroed, then feeds the result to `s.check`. A failure only costs points. Nothing records where the good bytes were expected, so the lost-and-found pass cannot use the inode to look for the member's true offset, the way it can for other evidence that registers through `s.missed`.

I'll move the checksum into a free function, `extInodeSumHolds(node, seed, inode)`, so it can run again later on some other sector. Inside `readInode` I keep the byte offset within the sector, and on failure call `s.missed` with that sector and a predicate that runs the same test on `x.subspan(within, size)`. The function takes its width from `node.size() > 128` rather than the captured `inodeSize`. The caller still requires `node.size() == inodeSize`, so the two agree. I'll also check inode 2 even when it reads as all zeros. The root inode can't really be empty, so zeros at its slot are a sign of a misplaced member, not an unused inode. The function returns false for zero input, so this counts as a miss and becomes a search target. Other zero inodes stay skipped as unused.

For parity, when `parityOffsets` is still empty after the shared-sector search, with three or more members and none given as missing, I'll try offset combinations. Each member gets 0, or any member's `firstData`, or any member's `anchorAt` when that is non-negative. The values are deduplicated and run through like an odometer, capped at 8192 tries and at `control.shouldStop()`. Sending each combination through `parityShare` over the whole disk would be too slow, so `parityHoldsAtStart` screens first. It looks at up to 65536 rows from the start and stops after 64 rows that hold data. It rejects a set once more than a twentieth of the allowed rows fail.

The trap with that screen is sparse data. A row with a single data unit has parity equal to that unit, so two non-zero members agree whatever the others' offsets are, even with a member left out. So I'll require at least 8 passing rows where three or more members hold data, plus at least 16 data rows and at most a 5% failure share. Only then is `parityShare` asked for 0.95 over 16 or more rows. The first set that passes goes into `parityOffsets`, and `bestShare` is updated.

The lost-and-found loop now takes the first 48 trials. Among candidates tied on points, the one reaching deeper into the volume has more checks, so a wrong offset hurts it more and it can rank below shallower ones. I'll take the top 48, then every other trial tied with `trials.front().points` that has non-empty `lost`. Those extras are stable-sorted by `lost.size()`, largest first, and the total is capped at 96. The top 48 keep their order. The `healthyRaid5` guard stays, now on building the list.

Tests should cover a sparse three-member RAID 5 with staggered data starts, detected as healthy with the right offsets. They should also cover a set whose rows hold only single units, which must not pass the screen. For ext4, an image with one member shifted should recover its offset through the inode-checksum misses, including when the root inode reads as zeros. Also check that ext volumes without checksums score as before.